Class sets need each version to get its own reproducible questions from a seed, so that the same seed gives the same set again. This must not disturb the random source the rest of the app is using. When no seed is given, a fresh unpredictable one is wanted.

The random module today offers Rnd, RandomBetween and SeedRandom over a shared engine(), with a fixedSeed flag. Seeding globally for one version would leave the app's generator changed afterwards, so later interactive generation would repeat or lose its unpredictability. I'll add a ScopedRandomSeed that saves a copy of the mt19937 state and the fixedSeed flag, then calls SeedRandom. Its destructor restores both. That way the class-set maker can seed per version and leave the random source as it found it. The test theModelAndTheRandomSourceAreLeftAlone probably checks exactly this. I keep the saved state behind a unique_ptr to an incomplete Saved struct, so the header needn't pull in <random>.

For sets without a --seed I also need a starting seed. FreshSeed mixes random_device with the steady_clock count, in case random_device is deterministic on some platform. Tests should pin down that Rnd's sequence after a scoped seed ends matches the sequence it would have produced without one. They should also check that the same seed gives the same set.